The screenshot tool that renders each state of the status panel covers only the basic Ready states. It has no scenes for recordings left waiting to upload, for the confirm step after the user chooses to discard them, or for the "Nothing was recorded." notice. Add snapshots for these so the new UI can be reviewed visually and checked against layout regressions.

This program builds a table of named scenes. Each scene pairs a `velto::state` value with an optional lambda that tweaks the `StatusPanel` before it is rendered. For example, "7-ready-team" switches `visibilityPopup`, and "8-uploading" calls `setUploadProgress(42, 100)`. I plan to add three Ready-state scenes next to the existing ones, so the file names keep their order. The first calls `setWaitingRecordings(2)`. I use a count of 2 on purpose, so the snapshot checks the plural text and not only the single case. The second sets the same count and then clicks the discard button on the panel's waiting row. That captures whatever confirm or follow-up state the click produces. Driving it through `click()` goes through the real signal path, so I don't need to set internal state by hand. The third calls `showNotice` with "Nothing was recorded."

For the discard scene I need the row's class header and `QPushButton`, because I reach `waitingRow->discardWaitingButton` directly. That means `waitingRow` and the button have to be public members, which I still need to check in the row and panel code. I also need to confirm that `showNotice` can be called from outside the panel.